Adding a long batch of files to the file list is slow, because entries can only be appended one at a time. I want a way to append many entries in a single call, in order, after any existing ones. Each entry must keep its own identity, text and duplicates, just as single additions do.

Right now FileListView::add builds a QTreeWidgetItem, sets its text, gives it a fresh id from nextId_ under IdRole, records it in byId_, and then calls addTopLevelItem. A caller with a long list can only loop over add, so the tree is told about each insertion on its own. That per-item cost probably adds up badly on a long list. QTreeWidget already offers addTopLevelItems, which takes the whole set at once. I'll split the item construction and id bookkeeping out into a private newEntry helper. add then becomes a thin wrapper, and a new public addAll builds every item through newEntry, reserving space first, and hands them over together. That keeps a single place for ids, so the two paths can't drift apart.

Edge cases: an empty list should do nothing harmful. Duplicate texts must still get distinct ids. The batch has to land after entries that are already there, in the given order. The header needs the new public declaration, with a comment, and the private helper. A test should mix add with addAll, include an empty addAll, and check texts, id uniqueness for duplicates, and textOf lookup by id.